The command-line fuzz harness treats any exception escaping the run as a crash, so a command whose value the library rejects, or whose computation cannot be done at the given instant, is reported as a failure. Those are legitimate outcomes of a bad command line and should be accepted, while anything else stays a finding.

The harness splits the input at NUL bytes, parses it, and for small commands calls quillon::RunCommandLine with fixed streams and a fixed timestamp. It traps only if the returned status is below 0 or above 3. Nothing catches exceptions around that call, so a quillon::UsageError, or an almacor::Error from the computation layer, escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash. I'm catching exactly those two types around the run and treating them as expected. Anything else still escapes and still counts.

The caller probably maps a UsageError to exit status 2 and an almacor::Error to status 1, so those statuses should now arrive as exceptions rather than as return values. I'm tightening the status check to accept only 0 or 3. A return of 1 or 2 from the run itself would then mean an error path that skipped the exception, which is worth trapping. I still need to confirm that RunCommandLine never legitimately returns 1 or 2. The harness also needs the almacor/error.h include, and the header comment should name almacor::Error as an allowed outcome.